Several benchmarks copy the same loop that alternates which side runs first on each pass, so that neither side always runs after the other. The copies could drift apart. The alternating order should be written once and shared, with the timings the benchmarks report left unchanged.

Today BM_InterfaceReadOverReader runs readerBlock then interfaceBlock on even passes and the reverse order on odd ones. It does this with an inline if/else on pass++ % 2. CompareWithPlainLoop repeats the same shape with plainPass and writerPass. Both exist so that whichever side goes second does not always inherit the other's cache state or file removal. The best times are then taken from the BestTimes struct. I want one helper, KorBench::InTurn, next to BestTimes. It takes the pass number, the baseline callable and ours, and it keeps the even-baseline-first rule.

I use a template over the two callables rather than std::function. That way the lambdas can be inlined and no indirection goes into timed code. Each call site keeps its own pass++, so counting stays the same. The order I pass the arguments matters. The reader goes in the baseline slot and the interface in ours, which matches the present even-pass order. Any other place that has this loop should probably be looked at too. A test should confirm that even passes call the baseline first and odd passes call ours first.